On the Moon tab, when the switch for a chosen moment is on, stepping the date picker, the time picker or the day and minute scroll bars updates the texts, but the illuminated fraction, tilt, information-box figures and moon picture still belong to the previous moment. They only catch up at the next minute's refresh. Every step should show, straight away, the figures and picture of the moment the tab now displays. Otherwise the numbers on screen contradict the date and time shown beside them.

Today RefreshMoonViews does two jobs. It works out the moon figures, using MoonBoxMoment when the Calendar tab's moon box is ticked and the tick time or clock otherwise, and fills pages.Figures and the picture state. Then, when JvSwitch1 is off, it pushes the present date and time into DateTimePicker5 and DateTimePicker11. The step handlers (DateTimePicker5Change, DateTimePicker11Change, ScrollBar1Change, ScrollBar2Change) set RefreshAll and call UpdateMoonWindow. So with the switch on, the texts are built from figures of a moment the tab no longer shows, and they stay stale until the minute's refresh recomputes them.

I mean to split the figure computation out of RefreshMoonViews into ShowMoonFigures, which takes an explicit moment and OnlyShown. RefreshMoonViews keeps its moment choice and picker syncing and calls it. A new ShowMoonTabMoment builds the moment from DateTimePicker5's date and DateTimePicker11's time when the switch is checked, calls ShowMoonFigures with OnlyShown true, then UpdateMoonWindow. All four handlers call it in place of UpdateMoonWindow. I could instead call RefreshMoonViews from each handler. But that routes through MoonBoxMoment and the clock, not the tab's own pickers, so it could pick the wrong moment. A direct moment parameter avoids that. With the switch off I leave things to the regular refresh, since the tab then follows the present moment.

The test should turn the switch on and then step the day bar, including to the year's end, the minute bar and the date picker. After each step it should compare Label488, Label490, Figures.MoonFractionText and the drawn percent against HomeMoonFraction and MoonFiguresAt for that moment. The fixture should also reset the heartbeat state, so that sky state left by an earlier test does not leak in.